When the main picture runs at 1280 x 720, calibrating gives wrong results. The calibration window does not use the main picture's format, and it stretches a 16:9 picture to 4:3. The result is also kept only as hundredths of a millimetre. A 500-pixel line typed as 0.05 mm then reads back as 0.051 mm.

Calibration should happen at the main picture's format, and the picture should be shown undistorted. The calibration should keep its full precision on both axes. Afterwards the main picture should run at 1280 x 720 again. Without this, measurements at wide formats are off.

Today `TCalibrateWindow::Calibrate` takes only the device and flip mode, so the window's camera opens at whatever format it starts with. That format may not be the one the main picture uses. The window's picture area is a fixed 4:3 box, so a 16:9 stream is stretched to fill it. When a line changes, `CalibrationLineChanged` calls `SetSpans` with the horizontal and vertical spans. Those spans are in hundredths of a millimetre, so the result is rounded before anything is saved. At 1280 pixels wide, 500 pixels for 0.05 mm makes a span of 0.128 mm, which becomes 13 hundredths. Reading that back over 500 pixels gives about 0.051 mm. That rounding is the visible error.

Two fixes are needed. First, the window has to calibrate at the main picture's own format. I pass that format in and apply it on activation if it differs from the current one. Scaling a calibration taken at another format is tempting, but a different format can have a different field of view, so a pixel ratio alone would be wrong. Second, the line's result should go into the ruler set at full precision, as pixels per millimetre plus the picture size it was measured on, through `SetCalibration`. The hundredths in the spin boxes then become a display only. Separately, the picture should be fitted into the 640 x 480 area keeping its aspect ratio and centred, so 1280 x 720 shows at 640 x 360.

There are a few edge cases. If the requested format already equals the current one, nothing should be reapplied. If the state has no picture size yet, the fit should be skipped. A vertical span typed by hand has to stay as typed, and a horizontal span typed later has to replace the calibration. That part is covered by the ruler dialog tests. The save path and the scale file probably also need to carry pixels per millimetre, which still needs a look.

The test in this file drives the whole flow. It connects, picks a 1280 x 720 format (preferring MJPG when several exist), and applies it. It then opens calibration from the ruler dialog with a detected monitor width already set, probably so no prompt interrupts. Inside the window it checks the shown size is 640 x 360 and the picture is 1280 x 720. It types 0.05 mm and draws 250 window pixels, which is 500 picture pixels, and expects the distance text "250.00".

After calibrating, the test checks that the spin boxes show 13 and 7 and that saving records a calibrated width of 1280. Then 500-pixel lines, one horizontal and one upright, must measure 0.05 mm within 0.05e-3. Finally, after the window closes and the main graph reconnects, the main camera's format must again be 1280 x 720.